The AP list export (CSV file and tab-separated copy) writes cells exactly as they appear. Neighbours and devices pick their own names, so an SSID such as "=HYPERLINK(...)", "-2+3" or "@SUM(A1:A2)" opens in a spreadsheet as a live formula rather than as the name. Such cells should come through as plain text. Real numbers, like a signal level of "-71", must still open as numbers.

Today csvField only quotes a field when it contains a comma, a double quote, a newline or a carriage return. tabField only blanks tabs and line breaks. There is also an asIs helper that passes text through untouched. None of them looks at how a cell starts, so a leading =, +, -, @, tab or carriage return reaches the spreadsheet, and the spreadsheet treats the cell as a formula. I want one shared step, asText, that puts an apostrophe in front of such a cell; spreadsheets hide that prefix. Both csvField and tabField will run every cell through it first. For CSV the quoting comes after the apostrophe, so "'=HYPERLINK(""…"")" is quoted correctly. In the tab form, a leading tab or carriage return gets the apostrophe before tabField turns it into a space. asIs goes away, and whatever still calls it needs a look so it routes through the new path or loses the call.

The catch is that a plain minus or plus also starts ordinary numbers. Prefixing every leading "-" would turn an RSSI of -71 into text. So I exempt cells that are wholly a number: optional sign, digits with an optional fraction or a bare fraction, and an optional exponent. "-2+3" is not wholly a number and still gets the prefix. Empty cells pass through unchanged. A test should feed formula-like SSIDs through a simulated device. It should check that the CSV and tab outputs carry the apostrophe, with CSV quoting intact, and that the -71 signal column stays bare.